A soundtrack or film run leaves nothing behind except terminal lines and the output files. When a run goes wrong, or needs checking later, nobody can see which settings it used, which frames deserve a look, or what was measured on them. We want an optional HTML run report, written to a directory the user names with --report, whether the run succeeds or fails.

Today JobOptions carries the options both jobs share: frames, output, frame range, film, dpi, inverse, max megapixels, threads, trace and quiet. addJobOptions registers them on each command. Nothing keeps a record of the run. I'll add a report path to JobOptions. An empty path means no report, so runs that don't ask for one behave exactly as now. addJobOptions registers --report with DIR as its type name, and its comment needs --report in its list.

Both jobs list the same shared settings in the report, so one jobSettings helper belongs beside scanLimits in this header. Each command then appends its own entries: the soundtrack command adds rate, bits, joins and the rest, and the film command adds the soundtrack-band cut. The helper takes the last frame as the job resolved it, not the raw --last value. A small yesNo helper keeps the wording consistent everywhere. Paths go in as absolute paths, because the report may be read far from where the run started. A test should check the settings list for the default --last and for threads set to 0. It should also check that a report is written when the run fails.